When someone edits a dictionary on its own page (reminder items, certificate types, ethnic groups), the choices in grid cells and drop-downs elsewhere stay as they were when those screens opened. Each cell editor should offer the dictionary as it is at the moment it opens, so users never have to reopen the screen to see new entries.

ChoiceDelegate today holds a fixed Choices list that a page fills once through setChoices. In the reminder-settings page, FormShow opens qryItem, copies Item_No and Item_Name into that list and hands it to every item delegate. After that, createEditor only ever fills its QComboBox from the stored copy, and displayText looks names up in it. An item added on its own page stays missing until the form is shown again. The staff and member pages have the same problem with their drop-downs, and they are moving to framework::ReloadingComboBox with a Source from choicesFromSql. I want the delegate to accept that same Source type so every page shares one way of rereading choices.

setChoiceSource keeps the source and reads it right away, so displayText works before any editor opens. createEditor reads it again. Because createEditor is const, readChoices has to be const as well, and choices_ becomes mutable. If there is no source, or the source returns nothing (probably a failed read), the last list stays as it was and the cell does not go blank. setChoices still works for callers that use fixed lists. A test should add an item after the source is set, open an editor, and check that the new item appears in the combo. It should also check that a failed read keeps the earlier choices.